The render tests check only single pixels, so a transition frame or a theme decoration can drift into a wrong layout and still pass. I want whole rendered pictures compared against reviewed reference images, with a small tolerance, and an easy way to regenerate those references.

Today the test support header gives us colorNear and pixelIs, which check one colour at one coordinate within a tolerance. That is fine for solid-colour slides, but a transition like boxes or door, or a wood frame around a photo, can put content in the wrong place while the few probed pixels still match. I want one helper that compares an entire image against a stored PNG under tests/render/golden, named by the caller. I'm not going with a per-pixel exact match, because GPU and driver rounding would make it flaky. Instead it passes if the mean channel difference is at most 2 and no single channel differs by more than maxDifference, which defaults to 48.

The image gets converted to RGB32 first, so alpha and format differences don't matter. A missing golden file or a size mismatch fails with a clear message. Setting TESSALY_UPDATE_GOLDEN in the environment writes the picture instead of comparing it. The transition and decoration tests then use gradient inputs, so any misplacement shows up in the comparison.